The server-failure test for database windows keeps its own timed wait loop for a batch run to finish, and its header comment is longer than it needs to be. The wait should go through the shared event-serving helper, and the header should say in one line what is tested.

WaitFinished in this fixture starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until the CBatchRunDlg reports IsFinished or the budget in ms runs out. Then it calls Pump for the last lines and returns IsFinished. That is a hand-made version of a wait the project already has: platform::ServeUntil takes a predicate and a time limit. Going through it gives one way to wait for the event loop across the tests, not a loop copied into each file. Once the loop is gone, QElapsedTimer is no longer used here and its include can go. Another test file probably uses the timer itself, so it should include it directly rather than pick it up by chance.

The behaviour has to stay the same. If the budget runs out, the function must still return false, so the final IsFinished check stays after the wait. Pump stays too, so output arriving after the finish is still flushed. The multi-line header comment shrinks to one line about the server stopping at once or ending the session. The existing batch-run tests are the check: they should pass unchanged when the server fails, and they should still fail cleanly, not hang, if a run never finishes.